In the main window, the text and picture tools do nothing yet. The Text tab buttons (new text, font, color, bold, italic, underline, clear text, clear all texts) have no effect. The background and clipart import and delete buttons do not work either, and neither does loading a background or clipart from a file. Deleting a text or clipart object from the label, or clearing its background, is also not possible. All of these should work from the main form the way the file commands and the editor already do, so that users can actually put text and pictures on a label.

Right now the main form builds a TLabelEditor and a TFileCommands in its constructor, each given the form and FDocument. It releases both by hand in the destructor. The file and edit commands reach their logic through those helpers. The text and picture handlers have nowhere to go: there is no owner for that behaviour, so the buttons and the entry points such as LoadBackgroundImage and AddClipartImage do nothing useful.

I plan to follow the same split that already exists. One helper holds the text tool logic and another holds the background and clipart logic. The main form owns both through unique_ptr members, built right after FFileCommands from the same two arguments, *this and FDocument. I could put the handler bodies straight into the main form, but it already carries status bar, folder and command wiring code. Two focused classes keep it readable and match how the editor and file commands are already organised. Each main form method simply forwards to the matching helper method, and the bool results of LoadBackgroundImage and AddClipartImage are passed back to the caller unchanged.

Order matters. The helpers are created before ConnectCommands runs, so any signal wired there that calls these methods finds a live object. In the destructor I reset them next to FEditor and FFileCommands, after the earlier cleanup block, so they go away while the form and document they refer to still exist. I still need to check whether anything later in teardown, such as a deferred signal or the key preview, could call a forwarding method after the reset. If it could, that call would go through a null pointer.

The header has to change too. It needs forward declarations for the two helper types, the new unique_ptr members, and declarations for every forwarding method, including the ones that take TTextObject, TBackgroundObject and TClipartObject pointers. The constructor and destructor must stay defined in the .cpp, where the full types are included, so the unique_ptr deleters compile. The helper classes themselves are new files that need writing. They probably need access to the designer page widgets and to the image and clipart folder settings the form already keeps.

The designer page gets a small related change. The clipart Transparent toggle needs a tick and cross icon pair, OKCancelImageList, drawn at 16 by 16, and its icon starts as the tick. The picture tools will probably switch between those two icons when transparency is toggled, so the list has to exist before they use it.

Tests should confirm that each Text tab button changes the selected text object in the document. Clearing all texts should leave no text objects. LoadBackgroundImage and AddClipartImage should return false for a missing or unreadable file and leave the document unchanged. Deleting a clipart or text object, or clearing a background, should remove only that object. Constructing and then destroying the form with no actions taken should run cleanly.